The fault-injection test sources do not follow one formatting style. Pointers and references are written with the symbol beside the name, as in `const Operation &op` and `FaultPlan *plan`. Some lines also run well past the width the rest of the code keeps to. Running the project's formatter over these files would therefore produce a wide, noisy change, and any future real edit would be mixed up with that whitespace churn. The I/O-error test file and its helpers should be brought into the formatter's style, with the symbol attached to the type and long lines wrapped. Nothing about what the tests do should change.

The I/O-error test file writes pointer and reference declarations with the symbol next to the identifier. Examples are `is_failure(const vesk_status_t &status)`, the `const Operation &op` loop variables and the `TestParamInfo<...> &info` parameter of the name-generator lambda. Several statements also exceed the column width used elsewhere: the string that builds `where`, the assertion message chain for a key that reads back with an unexpected code, the final `continue_and_verify` call, the `fprintf` summary of verified points, and the ternary choosing between "Once" and "FromThenOn". The helper sources that go with the test use the same pointer style in `plan_fails_call`, the cookie callbacks and the declarations in the fault header.

The cause is not a defect in behaviour. The fix is mechanical: attach `*` and `&` to the type, and wrap the long expressions where the formatter would break them. I want the result to be exactly what the formatter produces. If I hand-tune the layout instead, the next formatter run will reshuffle it again. So I keep the wraps where the tool places them: the `<<` chain starts on its own line after `testing::AssertionFailure()`, and the ternary's `: "FromThenOn"` aligns under its `? "Once"`. The formatter also collapses the `next_pwrite` static initialiser onto one line now that it fits, and realigns the trailing comments on the `FaultPlan` members.

The same pass has to cover the companion files, meaning the fault-stream implementation, the fault header and the damage-case test. Otherwise the tree stays half converted and the next run touches them anyway. I need to keep this pass free of any semantic edit. Every token must stay the same, including the string literals such as "operation ", " (" and ")" and the order of the `<<` operands. Only whitespace and line breaks move. The string concatenation for `where` is split between `op.key +` and `")"`, which leaves its value unchanged.

One edge case I watch is the `operator==(const FileImage&) const = default;` line. Another is the `pwrite_function` alias. In both, moving the space must not change any type. It does not, because `const void*` and `const void *` are the same type. Lambdas inside the `damage_cases` array are reformatted, but their bodies stay as they are.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The IoErrors cases for fail_once and fail_from over descriptor and cookie streams, and the damage cases, should still build and pass with the same parameterised names. Those names come from the lambda that builds "Once" or "FromThenOn" plus the stream kind name, so they must stay stable. Running the formatter a second time over these files should then produce no changes.